In the dialog runner, `--set KEY=VALUE` with a non-numeric key passes the key to the dialog without any check. A misspelt key, or one the chosen dialog or settings page never reads, is accepted quietly and does nothing. The run then looks like it tested something it did not. The same happens to `--set route=...` and the other keys that belong to their own options. The runner should refuse any such key before the run starts. It should say which keys the dialog or page does read, and for route, clock, steps and page it should point to the option to use instead.

Right now `main` loops over `sets`. A key that does not start with a digit goes straight into `session.settings[key]` and the loop moves on. Nothing compares that key with what the dialog reads. Each run function pulls out the entries it cares about and ignores everything else. So a typo such as `rwo=3`, or `kind=` given to a dialog that has no kind, disappears without a word. The usage text only lists the possible keys (type=, row=, direct=, kind=, name=). It does not say which dialog takes which.

The fix needs to know the keys per dialog. The shared header now holds that data. `DialogEntry` gains a `keys` vector. `RunKeys()` gives the keys every run reads, device= and failwrites=. `SettingsPageKeys(page)` gives the keys of each settings page. In this file I build the allowed set and reject anything outside it inside the `--set` loop. One alternative is to have each run function complain about keys it leaves unused. That would spread the check across every dialog, and the error would come only after the device and session are set up. Checking at the command line keeps the refusal in one place and lets it go through `cli.Refuse` like every other usage error.

The lookup of `entry` in `DialogTable()` currently happens after the `--set` loop. I need it before the loop, so I move it up to follow the point where `name` may become "page". For a page the allowed keys come from `SettingsPageKeys(page)`; otherwise they come from `entry->keys`. `RunKeys()` is appended in both cases. The later `const std::string dialogName = entry->name;` keeps working because `entry` is still set. I still need to check whether `entry` can be null when an unknown dialog name gets this far. The old code dereferenced `entry` without a check too, so the name is probably validated earlier, but I want to confirm that now that the dereference happens sooner.

Some keys are written into `session.settings` by options of their own: route, clock, steps and page. Someone who writes `--set route=x` most likely wants `--route x`. For these four keys the refusal names the option directly, "give --route x, an option of its own", instead of printing the generic list. I only take that path when the key is not in the allowed list. That way a dialog that happened to list one of these keys would still get it. For every other unknown key, the message names the dialog or page, lists the keys it takes, and adds "N=V for setting N" so the numeric form is still visible. Numeric keys are left untouched by this check.

One edge case is a page or dialog with no keys of its own. Its list then holds only the `RunKeys()` entries, so the message is still meaningful. The header comment and the `--set` help text both need a line saying that DialogTable decides which keys a dialog reads and that any other key is refused.

Tests should cover these cases. A misspelt key on a known dialog is refused with the usage exit code, and the message lists that dialog's keys. `--set route=...` points to `--route`. `failwrites=` and `device=` are accepted on any dialog. The page keys are accepted on their pages, for example day= on display, tab= on sound and receiver= on system, while receiver= on sound is refused. Numeric settings still go through as before.